When `qza create` (or `sfx`) meets a link, a FIFO, a socket, a device, a dangling link or a link back to a folder above it, it should not abort the whole archive. It should leave such entries out, warn about each one, and end with exit code 1 so scripts can tell. Users also want a `--no-follow` option so that links are left out instead of followed.

Today buildArchive hands the paths to collectFiles with only excludedSystemPath set in CollectOptions. A false return is the only outcome besides success: the first line of the error gets "; no archive was written" and the run fails. Nothing lets the collector skip an entry and still go on. The help text now promises that odd entries are left out with a warning and that the run ends with exit code 1. So collectFiles probably needs an extra out-parameter, a vector of warning strings, which I print through reportNote before writing starts. CollectOptions also needs a noFollow field, copied from commandLine.noFollow. I keep the warnings separate from the error rather than folding them into it, because hard refusals must still stop the build.

After a successful write, and after the executable-bit note for sfx, a non-empty warnings list should add a closing "archived with warnings" note and return exitWarnings instead of exitSuccess. The collector itself still needs a look to fill the list. A test should pin down three things: exit code 1 together with a written archive when a FIFO or dangling link is present, the skipped entries being absent from that archive, and links being omitted under `--no-follow`.